The GUI test sources no longer match the project's formatting rules. In the file history tests, several assertions run one very long line: the container search and its `testing::PrintToString` diagnostic stream sit together well past the column limit. Other test files have the same kind of drift, such as stray spaces before commas and brace initializers missing a space after the type. Reformat these tests so the formatter leaves them alone. This keeps formatting checks quiet and keeps later diffs to real changes. No test's behaviour or messages may change.

In the history tests, the checks on context-menu entries look up a label with `std::find` over `entries` and compare the result with `entries.end()` using `EXPECT_EQ` or `EXPECT_NE`. Each check streams `testing::PrintToString(entries)` on the same line. The results run far past the column width the rest of the file keeps to. This affects the checks for "Diff against previous revision", "Open this revision", "Checkout for edit" and "Open commit...". One check is already split, but at an odd place: the printed entries stay on the first line, and only the explanatory text "only the site's revision may be checked out" moves to the continuation.

The cause is plain. These lines do not match the formatter's output, so a formatter run would rewrite them and mix noise into the next real change. What I want is the layout the formatter itself produces. The assertion call stays whole on the first line, and the whole `<<` diagnostic chain moves to an indented continuation line. For the checkout check, that means moving `PrintToString(entries)` down so it sits with its message. The chain then reads as one unit, printed entries followed by the explanation, and does not start on one line and finish on the next.

I could add a small helper, say a "menu contains" predicate, to shorten these lines. The repetition invites it. But that changes what the tests express and how their failures read, and it goes past a formatting task. So I leave the expressions exactly as they are and only move line breaks. The streamed values and their order stay the same. The helpers the tests already use, `popup_on_revision`, `pump_until`, `find_form_widget_by_title` and `recorded_contents`, keep the same arguments.

The same pass should cover the other test sources, since they drift in the same ways. There is a space before a comma in `findChild<QLabel *>() , nullptr`. Vector brace initializers lack the space after the type that the rest of the code uses, as in `std::vector<std::string>{...}`. Row and reply arrays pack several entries onto one line where the formatter wants one per line. A `QTest::qWaitFor` lambda with a trailing timeout needs breaking, and some long initializer lists and argument lists are wrapped at different points than the formatter chooses. I'll run the formatter over each file and accept its output rather than hand-tune, so the result stays stable on the next run. I should still glance at the odd cases: the deeply indented reply list in the file-request test and the continuation `0)` in the `count_if` check look unusual. But they are what the tool produces, so I keep them instead of fighting it.

Some edge cases need care. A wrapped `<<` chain must still attach to the same assertion macro. With gtest, moving the chain to the next line is harmless because it is one expression ending at the semicolon. Nothing may be lost or reordered in the streamed text, or failure messages would change. Comments between statements stay where they are.

No new tests are needed. The check is that the files compile, that every existing test passes exactly as before, and that running the formatter again leaves these files unchanged. Ideally a CI formatting check confirms that last point.